Each bank payment file cleans up account numbers in its own way before writing them, but for this format that rule is buried inside the detail-record builder. We want the rule available on its own so it can be checked directly and compared with the other bank formats, with the output unchanged.

Today `Detail` builds the account field inline. It takes `accountNo`, removes every '-', runs `TrimBlanks`, passes the result through `Identifier` for the "account number" check, then `Fitting` to 20 places, and writes it as 20-wide text. The other bank writers each have their own version of this rule. Some strip dashes, some trim, one replaces invalid characters, and some write the value untouched. So a single shared cleaner would change some formats' output. Instead, I give each format its own small function with the same shape, declared outside the anonymous namespace so it can be reached from outside.

Here that function does exactly what the inline code did: it removes dashes and then trims blanks. `Detail` calls it, so the written bytes stay the same. Dashes in the middle of a number disappear, and an account that is empty after cleaning still goes through the same `Identifier` and `Fitting` checks as before. A test should pin two things: that an input like "1234-5678 " comes back as "12345678", and that the detail record's 20-place account field equals this function's output padded to that width.